When the host cannot override master items onto a staging spread, or cannot take the master off its pages, staging carries on as if nothing went wrong. The staging spread stays listed and is later carried back over the master's artwork. A master can then lose its own items or get a wrong copy, all from a missing host command. If either step fails, that staging spread should be dropped. The master must keep its own artwork, no staging spread should be left in the document, and the pass should continue with the other masters.

Right now `DetachStagedMasterItems` returns nothing. If `IMasterPageUtils` cannot be queried, it skips the override and still calls `ApplyMaster(pages, UIDRef::gNull)`. It builds `CreateOverrideMasterItemsCmd` with `kOverrideAllItems` and passes it to `CmdUtils::ProcessCommand`, but it never reads the result. It also ignores what `ApplyMaster` returns. `StageMasterSpreads` then appends the staging spread to the list unconditionally. It deletes the spread only when `list.Append` fails. So a staging spread that never took the master's artwork as its own items still goes into the list. The return step later carries it back over the master, and the master's real items are probably replaced by whatever the staging spread happens to hold.

The fix is to have the detach step report success. It will return `bool`, which is false when the utils interface is missing, when the override command cannot be created, when `ProcessCommand` does not return `kSuccess`, or when `ApplyMaster` does not return `kSuccess`. `ApplyMaster` is compared against `kSuccess`, so it must return an error code; I still need to check its declaration. Recompose runs only on the success path. That is fine, because a failed staging spread is about to be deleted anyway.

In `StageMasterSpreads`, a false result sends the spread to `DeleteSpread`, the same path a failed `Append` already uses, and the loop moves on to the next master. I'd rather not abort the whole pass. One master whose staging fails shouldn't stop optimisation of the others, and the existing code already drops a single staging spread without ending the pass. Suppose the override succeeds but `ApplyMaster` fails. The staging spread then holds overridden copies, and deleting it should remove only those copies and leave the master's own items alone. That assumption is what makes the delete path correct here.

The header declaration has to change to `bool`, with a comment saying what false means. While in this file, I'll also make `MasterSpread` reuse `MasterSpreadRef` instead of repeating the bounds check and UID lookup. It will return an empty pointer when the ref `IsNil()`. I need to confirm that `IsNil` is true for `kInvalidUIDRef` as `MasterSpreadRef` returns it. Any other callers of `DetachStagedMasterItems` need a look, so they don't silently ignore the new result.

Tests should withhold `kOverrideMasterItemsCmdBoss` and check four things. `Optimise(3)` still returns 0. The master still lists its items 83 and 84. The spread count is back to 1. The page's own item 55 still exists. The existing single-command withholding tests for new spread, apply master and carry back check the same outcome, so I'd fold them into one parameterised suite with a case per withheld command. Each case records the expected result and whether any export should have been recorded. For the override case exports may happen, because the pass continues.